The launcher tests read Launcher.log by stripping a fixed-width time stamp from each CR LF line, but they never check that every line really has the "HH:MM:SS.mmm text" shape. A malformed stamp, a bare LF or a missing final CR LF goes unnoticed. Each run should fail if any log line breaks that format.

Today `LogTexts` splits the file on "\r\n" and drops the first `kTimeStampLength` bytes of each line, or keeps the line whole when it is shorter. It checks nothing. A line whose stamp is wrong still yields a text, and `LogLine` lookups keep working on it. A lone '\n' inside a line, or a last line with no CR LF, passes silently too. So a change to the launcher's log writer could break the format without any test noticing.

I want to keep the texts vector as it is, so every caller stays the same. I add an optional `badLine` out-parameter that records only the first offending line, with `nullptr` as the default. `LauncherRun` gets a `badLogLine` field that `ReadLauncherRun` fills, and `ExpectRun` expects it to be "". That puts the check into every existing run test for free. A line counts as bad when it is shorter than the stamp, contains '\n', has a non-digit or the wrong separator in the stamp, or is the unterminated final line. An empty file yields no lines, so it reports nothing.